When the framework attaches an object to an existing window, such as a standard control, it replaces the window's procedure and never restores it. The control's class then never sees its final messages and cannot free what it keeps per window. The window's own procedure should be put back whenever the object lets the window go.

Today SetupWindowCallback stores the object in the window's user data and points the window procedure at FrameworkWindowProcedure, discarding whatever was there before. In the destructor and in DispatchAccess::Destroyed only the user data is cleared. Later messages, including the teardown ones a control class relies on, never reach that class's own procedure. To fix this I need the replaced procedure. I make WindowSystem::SetProcedure return the old value, which SetWindowLongPtrA already provides in the Win32 system and which the fake system can report from its map. I keep the result in m_previousProcedure and restore it wherever the user data is cleared.

One edge case is a window set up twice. The returned procedure is then our own, so I skip storing it. Otherwise restoring would reinstall FrameworkWindowProcedure and lose the real one. A null previous procedure means there is nothing to restore. The framework procedure probably also has to forward unhandled messages to the saved procedure rather than the default one, and DispatchAccess::PreviousProcedure exposes it for that; that forwarding path still needs a look. Tests should pin three things: the fake system's procedure map holds the original after the object goes and after a destroy notice, and a second setup does not overwrite the saved original.